When a paste or typed text would push a length-limited text box past its limit, the box keeps only the part that fits, and that cut can break a character. A flag, an emoji with a skin tone or joiner, or a letter with a combining accent can end up half inserted, leaving a broken or different symbol at the end. The cut-down insertion also rewrites the whole field, which probably moves the caret. Only whole characters should go in, at the edited spot.

Right now `shouldChange` converts the box's text and the replacement to UTF-16 and computes the room left under `limit_`. It cuts the replacement at that many code units. The only guard is stepping back one unit if the cut lands on a low surrogate, so a single surrogate pair is never split. Multi-codepoint characters get no such protection: regional-indicator flags, ZWJ emoji, modifier sequences and base-plus-combining-mark letters can all be cut in the middle. The result is then written back with `setText` over the whole string, which probably resets the caret and selection.

My plan is to stop slicing code units and build the insertion from whole user-perceived characters using the project's `splitCharacters`. I add characters while their `utf16Length` still fits in the room and stop at the first one that doesn't. Then I apply only that piece with `box.replaceRange(range, fits)` rather than rebuilding the text. This keeps the limit measured in UTF-16 units as before, so `remaining` and the counter stay consistent. I clamp `range` against the current length first, because `replaceRange` now receives it directly. Edits that don't grow the text, and edits that end within the limit, still return true. When nothing fits, nothing is inserted and `textChanged` isn't fired. A room of zero at or over the limit falls out naturally.

Tests should cover several cases. A flag pasted with only two units of room should insert nothing. An `e` plus combining accent with one unit left should insert nothing. A mixed paste should keep exactly the leading characters that fit. The inserted text should land at the original range, replacing the selected text, and the caret should end up where `replaceRange` leaves it, which still needs checking.